The fixed-neighborhood heuristic can loop forever. When its swap-and-reassign steps keep alternating between the same site configurations, each pass still reports an improvement, so the search never ends. It should stop once it comes back to a state it has already visited, so that a run always finishes.

Right now fixed_neighborhood runs a do/while loop. Each pass tries moves over the c open sites. If any move is made, improved is replaced by the result of Reassign_Fixed(p, ctx, c), and the loop keeps going as long as that returns true. Nothing records which states have been seen. If the moves and the reassignment settle into a cycle, for example two configurations that each count as an improvement over the other, probably because of ties or floating-point noise, the loop never exits. Capping the number of iterations would also stop it, but any cap is arbitrary and could cut off real progress.

So I'll add a small Cycle_Guard, declared once before the loop so that it keeps history across passes. After a successful reassignment I ask it whether the current problem state Repeats, and I end the loop if it does. Set_Curve and the SOLUTION_READY reset still run afterwards as they do today. Neighborhood_Search has the same kind of loop around Reassign_To_Open, so it gets the same guard in its break condition. A test should build an instance that ping-pongs, check that both searches terminate, and check that results on instances that do not cycle stay unchanged.